The listing descriptions for the saved reports and the wide lists (IMM, REPES, CPT, IMM-F, CPT-F, balance controls, programmings, quotations) no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The tests that cover these lists have the same drift, plus stray double blank lines. Running the formatter over the tree therefore produces noise that hides real edits in review. Bring this file and its companion tests back to the formatter's own output, with no change in behaviour.

The file builds each list's description: the window, the title, the tables, the columns, the selection text, the headers, the widths, and the callbacks that hand a chosen row to the matching viewer. None of that needs to change. What is wrong is only the layout. The one-line factories such as ListaImm, ListaAdm and ListaAdq pack the whole body inside the braces on a single line, and that line is longer than the column limit. Several calls and initialisers, including DescribirDelAnio's parameters, the CargarCpf and CargarProgramaciones calls, and the CPT-F and Adm header lists, are broken at points the formatter would not pick. Some lines that would fit within the limit are wrapped early.

The cause is probably that these blocks were edited by hand or under older settings, and nobody ran the formatter afterwards. I could fix only the worst lines by hand. That would leave the file still differing from the formatter's output, and the next person who runs it would get the same unrelated churn. So I run the project's formatter over the file and accept what it produces, even where the result looks a little odd.

Two of those odd-looking results are worth a note. First, a braced list of QStringLiteral headers either gets aligned in columns or goes one element per line, depending on whether the bin-packed form fits. That is why IMM-F keeps a two-row table, while CPT-F, Adm and Adq end up with one title per line. Second, the selection expression in DescribirAdm, which joins literals with NombreOpcional calls, is broken at each plus sign once it no longer fits. Short bodies, such as the registration loop in RegistrarListasInformes, collapse onto one line when they fit. The conditional error text in the Adm deletion lambda is realigned under its question mark.

The edge case I care about is that no string content moves. Every SQL fragment, header text and width array has to stay byte-for-byte the same. Only whitespace and line breaks may differ. In particular, the adjacent-literal concatenations in d.tablas must still join in the same order. The arg() placeholders in the CPT-F selection and the Adm error message must keep their positions. The column indices passed to the viewers (0 through 8) must be untouched. I will scan the result for any literal the formatter might have split, although it does not split string literals on its own.

The companion tests need the same treatment, since the whole point is that a tree-wide format run comes out clean. In the Adm list test, the data-driven rows and the INSERT statement built with kInicio, kCambio and kPersonal get rewrapped. In the report-list test, the IMM row and the cpf header list get rewrapped, and the extra blank lines around helpers and after MostrarActiva go away. The fixture helper that inserts the warehouse rows has its longer inserts reflowed one field per line. Other files may well drift in the same way, and I should check them with the formatter rather than assume they are clean.

Nothing new needs a test, because behaviour is unchanged. The existing data-driven tests already check each list's title, headers, widths, search columns, row order and returned cells, so they must pass exactly as before. On top of that, a second formatter run over these files should produce no changes at all.